Parts of the codebase are laid out inconsistently. Some statements are wrapped well short of the usual width, and comment columns drift. The sources should match the project's formatting style so that later diffs carry only real changes and reviews stay focused on behaviour.

In this fixture-generating program, the call that adds the "diskbldr.img" member to the archive breaks after the opening parenthesis of storedMember, and the stream arguments sit on a separate line. The line limit in use elsewhere looks wider than that. Judging by the other touched sources, it is probably around 120 columns. So the formatter would put the whole storedMember call on one continuation line after push_back(. Nothing about the member's name, its stored records or the later writes of setup.exe, expected.img and a.img changes. The line is purely layout.

I am reformatting instead of hand-tweaking only this spot because the same pass realigns trailing comments and rewraps if/else bodies in the other files. Doing it all at once keeps the style uniform. No test needs to pin anything here. The only check is that the generated fixtures and the test suite behave exactly as before, since no semantics move.